The weekly tick only advances the calendar, runs the rooms, and pays salaries when a month turns over. None of the game's recurring events happen. Sales figures do not move from week to week, and rival companies never release titles. Staff contracts are never renewed at the end of March. The year-end awards and the spring and autumn Gamedex shows are never announced. Consoles are never announced or launched, and installed bases do not grow. Recalls never count down, loans never come due, and a game school never sends graduates. The weekly step should drive all of these so the year plays out.

Right now WeeklyStep clears releasedThisWeek and strengthenedThisWeek and bumps cal.week. It then checks the beginner-stage cut-off, which is year 2, month 12, week 5 while inBeginnerMode, and returns early. After that it calls tickRoomsWeekly and clears balanceWeek. When week reaches 5 it rolls the month, and possibly the year, and deducts the summed salaries of employed staff through AddMoney. That is all the calendar does, so everything that depends on the date sits idle.

Most of the logic already lives elsewhere or is arriving alongside. Sales shifting, rival releases, contract renewal, console announcements and countdowns, recall countdowns, installed-base growth, loan repayment and graduate offers each have an entry point. What they lack is a caller with the right dates. The staff views are also gaining renewal and contract dialogs, backed by transient state such as contractWindowMode and contractSubject. That suggests RunContractRenewal opens those windows through the usual request path, which I should confirm.

Ordering matters because week 5 means the fourth week has just ended. shiftWeeklySales has to run before the increment so the week's figures close out first. ReleaseRivalTitles runs after the increment. The March renewal is keyed on month 3, week 5, so it must be checked before the rollover resets week to 1. The trade shows on month 4 and month 10 at week 1, and graduates on month 4 at week 2, are checked after the rollover so they see the new month. The December award announcement is keyed on week 4. The award show and trade show windows don't exist yet, so I'll call small empty hooks after the secretary's line rather than skip the call sites. The console launch window is also missing, so the callback passed to CountDownConsoles just has the secretary speak. I'll pull payroll into its own helper. The amount doesn't change, since people aren't touched between the old computation point and the deduction. Graduates need a tenant of the game-school kind, which I'll take to be kind 0 behind a named constant; that mapping still needs checking against the tenant table.

There are edge cases. The beginner early return comes before every new event except shiftWeeklySales and ReleaseRivalTitles, so that final week of year 2 fires none of the others, including the rollover. Console, recall, installed-base and loan processing run every week, not only at month boundaries. RepayDueLoans runs after payroll, so both can draw down funds in the same rollover week.

Tests should step the calendar and pin down several things. Renewal should fire exactly when March's fourth week ends. The December message should appear at week 4. The Gamedex messages should appear in the first week of April and October. Graduates should be offered only with a game-school tenant. Payroll should still equal the sum of employed salaries once per month. The beginner cut-off should still return before any of these run.